The command-line parsing source does not match the project's formatting rules, and neither does the companion format/colour options source. Some lines run past the column limit: the unknown-format and unknown-compression error assignments, and the second file's kGifColors table, which is wrapped when it would fit on one line. Array alignment is uneven, one-line function bodies and stacked case labels break the style, and ParseCommandLine's signature is wrapped needlessly. Reformat these files to the standard style without changing behaviour, so later reviews show only real changes.

In the parser, the lines that break the column limit are the two error assignments in ParseFlag. If IndexOf returns nothing for a --type or compression value, each one builds an "unknown format" or "unknown compression" message from the value and Joined over the name table, all on one long line after the if. The ParseCommandLine signature is the reverse case: it wraps its std::string* error parameter onto a second line even though the whole signature fits within the limit. kCompressionNames also has an extra space of padding after "rle".

This is a layout fix only, so I'll do what the formatter would do. Each error assignment moves under its if without braces, and the compression one breaks again after the equals sign because it is still too long. The signature joins into one line. The padding after "rle" comes out. I'm not fixing the stray trailing space in "TIFF Files(*.tif) " in the other file. It is string content and could affect how item text is matched, so it belongs in a separate change. In that file the table alignment shifts, kGifColors collapses to one line, and the one-line span accessors and stacked case labels in ColorNamesOffered expand to one statement per line.

No tokens, string literals, or control flow change. The only check needed is that the existing tests still pass and produce the same output, especially the error messages for unknown format and unknown compression values, which should stay byte-for-byte the same. A formatter check in CI would probably help keep the files from drifting again, but I'd need to confirm how it's wired up before relying on it.